The keyboard's answer status byte is defined in two places. The simulator has its own three constants, and the host protocol code keeps a separate private pair for 0xFF and 0xFE under different names. The command results are named after the raw byte values rather than their meaning. The two sides can drift apart without anyone noticing, and tests have to choose which copy to trust. The status values should be defined once, next to the report layout that both sides share. The simulator, the protocol code and the tests should all refer to that one definition, and the results should say what a refusal means.

In this simulator source, every status the keyboard returns comes from unqualified names: kStatusOk, kStatusOutOfRange and kStatusRejected. Today those names resolve to constants declared in the sim namespace header. ReadArea returns out-of-range when FitsArea fails and ok after copying. HandleRequest echoes rejected on a checksum mismatch. Execute starts every answer as ok, sets rejected when AreaOfCommand finds no area, and counts out_of_range when the area routine reports that status. WriteArea returns out-of-range for an area overflow and for an active-profile byte at or above kProfileCount.

The problem is duplication. The protocol side has its own kStatusError and kStatusRefused with the same byte values but different names. Its CommandResult values kStatusFF and kStatusFE describe bytes, not meaning. The shared device header already holds Report and the report layout, so that is where the status byte belongs. I am moving the three constants there, with one note: any value other than the two refusals counts as success, which matches MapStatus's default branch. I am also dropping them from the sim header.

Once the sim constants are gone, this file no longer compiles unless every use is qualified. I could put a using-declaration in the sim namespace or keep aliases in the sim header. That would quietly bring back a second name for the same thing, which is what I am removing. Since this code already sits under kelvoran, writing device::kStatusOk and so on is short and makes the origin plain. The byte values stay 0x00, 0xFE and 0xFF, so the simulator's answers, the checks in Execute and the stats counters behave exactly as before. Only the spelling changes. The comment on CommandStats::out_of_range should name the qualified constant as well.

Several other places need the same treatment. The protocol's MapStatus switches on the shared constants and returns the renamed results, kRejected and kOutOfRange, which keep the numeric values -102 and -103. Its private pair of constants goes away. The simulated HID backend's default answer_status and the lighting panel tests that call AnswerWithStatus switch to device::kStatusOutOfRange. The answer-shape fuzz check compares against the device constants. Anything else that spells kStatusFF or kStatusFE, or sim::kStatus*, probably still needs a look, because the compiler will flag each one.

For tests, the existing answer-shape check should still confirm that every simulated answer carries one of the three statuses and that a non-ok status leaves the visible area untouched. I would also pin down MapStatus directly: 0xFF maps to kRejected, 0xFE to kOutOfRange, and 0x00 and some unrelated value both map to kSuccess. Then a future edit to the shared values or the mapping cannot silently swap the two refusals.